In imperial units, applying the log mode changes limits the user never touched. The dialog shows the device's 70/40/10 km/h as 43/24/6 mph, and Apply converts every field back from the shown unit, so those limits come back as 69/38/9 km/h. The same happens to the distance and to a value retyped exactly as shown. The wanted outcome: a field that still shows the device's value keeps that exact stored value, and only real edits get converted. This stops silent drift on every apply.

Today FillLogModePreset writes each speed and the distance through ShownSpeed/ShownDistance into plain edit fields with SetEditInt. ApplyUserLogMode then runs each speed and the distance through StoredSpeed/StoredDistance, which truncate. Converting metric to imperial and back loses precision, so untouched fields lose a unit or more. The existing test even locks this in: it expects 69/38/9 for the unedited low limits and describes it as the shown values going back truncated.

I could try to make the conversions round-trip exactly. But the shown unit is coarser than km/h and metres, so several device values share one shown integer, and no rounding rule recovers them all. Instead, when filling the dialog I record the device value beside the shown one. On apply I keep that device value if the field still holds the text it was filled with, and only otherwise use the converted number. The Lowest field must still fit its one byte, and the 16-bit limits stay within 65535. The kept value comes from the device, so it already fits. Only converted edits need the existing clamps.

The test cases need rework. The first case changes from 328 ft to 325 ft. 328 is probably what the device's distance is shown as, so it would now count as unchanged; 325 still converts to 99 m as a real edit. The unedited 70/40/10 km/h must drop out of the expected bytes. Retyping 62 mph, the shown form of the device's 100 km/h, must change nothing. Typing 63 must store 101 km/h. The unchecked-limits case for the heading method keeps its 16-bit expectation.